Writing a table out buffers every row before it is written. A single very long row is copied whole into that buffer first, so memory grows with the longest row. Long rows should go straight to the output from where their cells already are, in the same order as everything else.

Today the callback in TablatIr appends every cell of every row to szoveg through IroNyelo::Cella, adds a newline, and writes only once szoveg reaches IroNyelo::DARAB. A row whose cells are larger than that still gets copied completely into szoveg first. The cells are already held by the source, so this copy only costs memory.

Before buffering, I sum the sizes of the row's cells over oszlopok. If the sum is at least DARAB, I first write out and clear whatever szoveg already holds, so order is kept. Then I write each cell followed by a space straight to kimenet and end the row with SorVege. The existing jo is updated and returned, so a write failure stops the walk just as a failing flush does. I assume IroNyelo::Cella lays a cell out as the cell plus a space, which matches the new direct path in IroNyelo, but I still need to check it. The join writer needs the same direct path, which is probably what IroNyelo's Nagy and Kozvetlen are for. A test should check that a row just below, exactly at, and above DARAB comes out byte-identical to the buffered form, with short rows around it kept in order.